When the store database fails to migrate, the caller only learns "false" and replaces the file. A locked, read-only or full-disk file is then lost the same way as a damaged one. Worse, a version read that fails for any reason counts as an empty database, whose first step drops the content tables. The caller needs to know why migration failed, so that only a truly damaged file is given up.

Today `run_migrations` and `runMigration` return a bare bool, and the header comment tells the caller to replace the file on false. Inside, `databaseVersion` returns 0 whenever its SELECT fails. A busy or unreadable file therefore looks like version 0, and migration starts from scratch on real data. I add an optional `QSqlError *error` out parameter to both functions. It defaults to nullptr, so existing callers still build. It receives the error of the statement that failed, or `database.lastError()` for a closed connection. I pass the raw error rather than an enum of outcomes, because the caller also wants the reason for its log. `sqliteResultCode` turns `nativeErrorCode()` into SQLite's primary code, using the low byte for extended codes and returning 0 when the text is not a number.

The version read now returns 0 only for SQLITE_ERROR (1), which is a missing table. Any other failure returns -1 and stops the run. The application caller then has to be changed to decide on the error code. It should probably move a CORRUPT or NOTADB file aside and leave the other cases alone. Tests should cover a non-database file and a damaged table page, and pin the reported code, how many steps ran, and the databaseVersion rows afterwards.